Two benchmark sources each carry their own copy of the code that synthesizes a diffuse-noise frame of capsule spectra: 24 uncorrelated plane waves from spread directions plus a little capsule noise. They also each define their own hop and FFT-size helpers. The copies are identical today. Any change to the array model, the seed or the layout must still be made in both places, or the benchmarks will quietly measure different inputs. I want one shared definition that both benchmarks use, with the data produced staying exactly the same.

Right now this file defines `hopOf` and `chainFftSize` in its anonymous namespace. Its `diffuseFrame(fs)` builds and caches the spectra per sample rate in a static map. On a cache miss it seeds a `std::mt19937_64` with 2024 and takes 24 spiral directions. For each bin it sums Gaussian-weighted `capsuleResponses` over those directions for 84 capsules, adds 1e-3 noise, and writes the result as split complex, capsules by bins. The other benchmark has the same generator, uncached and returning by value, and the same two helpers. The duplication is the whole problem: there is nothing to stop the two from drifting apart.

I'll move the generator into a shared header, probably `DiffuseFrame.h`, as `bench::diffuseCapsuleSpectra(fs)`, and put `hopOf` and `chainFftSize` in the same `bench` namespace. Each file then pulls the helpers in with using-declarations, so the call sites don't change. The array-simulation includes leave both files. I'm keeping the local cache in this file, because it calls `diffuseFrame` repeatedly and returns a reference. It now only emplaces the shared result on a miss and returns `found->second`. The other file has no cache, so it calls the shared function directly. I'm not adding a cache inside the shared function, so each caller keeps its current memory behaviour.

The shared version has to keep the seed, the draw order (source weights per direction, then real and imaginary noise per capsule), the 84-capsule count and the layout, or results will shift. Both files still need a look to check that the includes they relied on indirectly, such as `<complex>` and `<random>`, are still needed or still resolve. A test should check that the shared function gives the same output as before for a fixed `fs`, bit for bit, and that this file's cached reference stays the same across calls.